The shell's command handlers (cat, tree, set, select, execute, download, upgrade, debug, attribute display and their helpers) all take the whole client object. They only need the current position in the schema and the session to veld, but this ties every command to everything the client carries. That makes the commands hard to run outside the interactive client, for example from another front end or from a test, without building a full client. The handlers should depend only on what a command actually needs. Their behaviour and output must not change.

Every command handler here has the signature (Client&, const std::string& name, json_t* args), and the helpers it calls also take Client& as their first parameter: show_each, print_aligned, values_print, values_show, schema_tree, resolve-style helpers such as node_from_veld, and the download and execute internals. Reading the bodies, what they touch on the client is narrow: client.view.current_path for copying the cached position into a CdpathCopy and for checking whether a schema cache exists, and client.session for request_exchange. Everything else goes through the client only as a pass-through to other helpers.

So the coupling runs one way. Commands reach into Client for two things, yet they name the whole type, and the command header pulls in "datamodel/client.h". I want a context type that carries what commands use, CommandContext in "datamodel/context.h", and every handler and helper to take it by reference instead. I could instead pass the view and the session as two separate parameters. But the handlers share one uniform signature, probably because they sit in a command table, and splitting arguments would change that shape for every entry and every caller. A single context object keeps the table uniform and leaves room to add something later without touching every signature again. I keep the parameter name `client` so the bodies stay untouched and the change remains a pure type substitution. The name is slightly off now, but renaming it across every body is churn I would rather do separately, if at all.

The risk is a handler that uses a Client member the context does not provide. The compiler catches that, but I still need to check each file I convert, not only the ones I've been reading. The values, set, download, select, debug, execute and attribute files, plus the node_from_veld header, all need the same substitution, because they call each other. For example, described_assignment passes the context to node_from_veld, and show_each, which cmd_cat calls, passes it to values_show. Mixing Client& and CommandContext& across that chain would either fail to build or force conversions. The dispatcher that builds the argument for these handlers also needs a look: it has to construct or expose a context from the client. Its lifetime should match a single command, so that the view it refers to stays the one the shell updates.

Behaviour has to stay byte-for-byte the same. The cached branch still depends on view.current_path.node being non-null. Request mode, where there is no cache, still goes through node_from_veld and the veld description. The no-argument case of cat and catree still shows ".". Error texts such as "NAME: KEY: no such node." come from the same code paths.

A test should pin down that a command can run against a context built without a full client. It should also show that cat, tree, set and execute print the same output in both cached and uncached modes as before, and that download still hands the session through to the exchange.